The stop-request logic for the solver is written out twice: once in the `SolverControl::requestStop` member and once in the free `requestStop` function. The two copies of the compare-and-swap loop can drift apart. The rule is subtle: a stop asked for while the solver is idle must be dropped. That rule should live in one place so both entry points always behave the same.

Today both `SolverControl::requestStop` and the free `requestStop` load their busy counter. Each then spins on `compare_exchange_weak`, moving the value to 2 only while the current value is at least 1. If the value is 0 (idle), the loop never runs and the request is dropped. Each copy acts on a different atomic: the member `busy_` in one, a file-level `busy` in the other. I don't want to merge the two atomics or make one function call the other. Instead I'll put the loop in a file-local helper that takes an `std::atomic<int32_t>&` and have both call it. A comment there records the idle-drop rule.

The behaviour must stay exactly as it is. The condition stays `cur >= 1`. A failed CAS refreshes `cur`, so the loop ends if a search finishes meanwhile and the value drops to 0. A value already at 2 gets rewritten to 2, which is harmless. Tests should check three cases for both entry points: a stop while idle leaves the flag at 0, a stop during a search sets it to 2, and a second stop leaves it at 2.